Several test files each define their own identical helpers for reading a file's bytes and for writing bytes to a file. One test also manages the file-size limit by hand. These copies should live in shared test support so that every test reads and writes files the same way and the duplicates can't drift apart.

This test file defines a local Contents(path) that opens the file with an ifstream in binary mode and returns the whole thing as a string. Two sibling test files carry the same Contents, and they also have a Put that writes bytes with binary and trunc. The copies are identical today, but any fix would have to be made in three places. I'm moving both helpers into a shared support header next to TempFolder, in the test namespace. Each test then pulls them in with a using-declaration, the same way it already does for TTempFolder, so call sites don't change. This file only needs Contents.

Once the local helper is gone, the fstream include here has no other user that I can see, so it goes. I keep iterator, because EntryCount still uses std::distance. While doing this I'm also wrapping the raw getrlimit/setrlimit/SIGXFSZ handling in the form test in a small support class that can lift the limit again. The existing assertions already cover the behaviour. They should pass unchanged, since the helpers read and write exactly as before.